Settings whose text can't be represented in the system's ANSI code page (Greek or CJK text, or an emoji, on a Cyrillic system) get mangled when saved to the profile file. These values should survive a save and read back exactly. Any other lines already in the file should be left intact.

This file has a few Win32 string helpers. ToWide converts from a given code page, Narrow goes to UTF-8, and AnsiToUtf8 combines them. Two things are missing. Nothing lets the profile code ask whether a wide string can go through the ANSI profile calls unchanged. Nothing converts ANSI straight to UTF-16, which it needs to turn an ANSI file into a UTF-16 LE one. So I'm adding AnsiToWide and FitsAnsi.

For FitsAnsi, the default-char flag of WideCharToMultiByte is the obvious check, but it can't be requested for UTF-8 or some other code pages. Best-fit look-alikes also slip past it. Instead I convert to CP_ACP and back, and compare the result with the input. Empty text fits. A failed size query counts as not fitting.

The tests run under code page 1251. They should check that Cyrillic stays ANSI, and that Greek, CJK or emoji turn the file Unicode while keeping every other line.